Every command parses its own arguments and spells out the same failure reporting by hand: report the message, then return the failure code. The song-to-notation conversion sits inside the command-line text command and is exported from there, so anything outside the command line that needs it must depend on the CLI. I want arguments parsed once, centrally, from the options each command declares. I want song reading and notation rendering to live where other code can use them without the CLI. What `melvo text` prints, writes and reports must stay exactly as it is.

Right now `Run` calls `ParseArguments` with an empty option list and sends any parse error to `ReportUsage`. It then checks for one or two positionals and refuses an output path that `platform::IsSameFile` matches with the song. This file also defines `SongFileText`, declared in its own header. That function reads the song, clears `bankName` when the stored version is 1, and returns `notation::SongText`. Output goes through `platform::WriteFileAtomically` with `AsBytes` from the CLI file input header. Each failure is two statements: `ReportFailure` and `return kExitFailure`.

The root problem is layering. `SongFileText` and the file reading it relies on belong below the CLI, yet they sit in CLI files. I could leave them there and have other code include the CLI headers, but that points the dependency the wrong way. So I'm moving `SongFileText`, `ReadSongFile`, `StoredSong` and `AsBytes` into a services layer and calling them qualified from here. The version-1 rule of an empty bank name moves with `SongFileText` unchanged. Once that's done this file no longer needs `<array>`, the byte I/O or notation headers, or its own header. That header probably goes away, and whatever included it has to switch.

For arguments, `commandLine.arguments` becomes an already-parsed `ParsedArguments` that the dispatcher builds from options each `Command` registers. Export and inject now pass their option specs to the `Command`. The text command takes no options, so it registers none, which means `Command` needs a default for that field. The dispatcher now reports unknown options, and I need to check that its usage message still names the command. I'll fold the report-and-return pairs into a `Fail` helper that probably returns the failure code. That has to behave exactly like the old pair.

Tests should pin several things. A version-1 song's text should have an empty bank name. An unknown option should still give a usage error. Naming the song as the output should fail with the same message and leave the song untouched. Printing with one positional and writing with two should produce the same text.